When saving fails, the stream's write error appears as a fixed string, with the reason (for example a full disk) taken from the device or from strerror, which is in English or the system locale. German users get mixed or untranslated text. A failed write should say "the data could not be written" in the interface language, add the system's reason in that language when one is known, and end cleanly when none is known.

Today BinWriter::WriteRaw throws EStreamError with the fixed SWriteError text. On a short write it takes FDev->errorString() and falls back to strerror(errno) only when that string is empty or "Unknown error". Other callers throw the bare SWriteError too: WriteVecToStream when the vector is too long, and BmpBytes when the save or the read-back check fails. The read side already has StreamReadErrorText built on InterfaceText, so I add a matching StreamWriteErrorText(AWhy). It gives a sentence ending in a period when AWhy is empty, or "…: %1" with the reason. Every SWriteError throw goes through it. For the reason, I prefer SystemErrorText(errno) whenever errno is set, because it is worded in the interface language. Only when errno is zero, as with a buffer device, do I use the device's own errorString. An "Unknown error" result I clear, so the message has no colon and no meaningless tail. A null device also gets the plain sentence.

The test writes to /dev/full, unbuffered so the failure shows up on the write itself, and skips when that device cannot be opened. It checks the German and English texts with ENOSPC. This needs SystemErrorText to produce "Kein Platz auf dem Gerät". It also checks the null-device case, which must give the reasonless German sentence exactly.